The test for packets without error correction does two jobs. It checks a clean scan, repair and save round trip, and it also checks a one-off damage case: 500 zero bytes inserted into packet 12. Damage should be tested alongside the error-corrected packet form, at the same places, so this test should keep to the clean round trip only.

Today PacketsWithoutErrorCorrectionScanRepairAndSave first confirms that a clean plain-packet clip round-trips with matching frames, no demux errors and identical data packets. It then builds a damaged copy by inserting 500 zero bytes at DataArea(plain, layout_, 12). It expects exactly one error with delta 500, repairs with cutEqualRepeats, rescans to an empty errorList, saves, and compares the data packets and frames with the plain clip. That second half duplicates what the suite's next section sets out to do: damage the clip in both packet forms the same ways at the same places. Keeping an ad hoc plain-only case here means two places to maintain. The plain form can also drift from the error-corrected form in how damage is placed or checked.

I'll cut the damaged block and end the test after the clean DataPackets comparison. This drops the temp files plain-damaged.wmv and plain-damaged.out.wmv and the second Session. I still need to check that the shared damage tests include an insertion case of this kind for plain packets. That case should pin down the reported delta, an empty rescan after repair, and byte-identical data packets after save, so this coverage isn't lost.